The screenshot program covers import, trash and the other features, but it has no picture of what a user sees when a large collection that was never indexed opens. The text index is then built beside the window while searching by name already works. That state should be captured too: the small progress indicator in the window and the status-bar hint that appears when someone searches the texts too early. Separately, after the trash screenshot restores a section, the trash commands' state should match the restored data so later pictures are not stale.

Today, after the trash picture, the program runs ID_UNDO_DELETE, calls trash::restore on the section and reloads the tree, but nothing tells the trash commands that the trash has changed. Whatever state they hold, such as enabled actions or the count, is probably stale for the screenshots after it. I'll have the frame's trashCommands() refresh right after loadTopLevel. That means including the trash commands header, and the search commands header for the new picture.

For the index picture I need a real backlog, so I insert 20000 recipes with a recursive CTE straight into Recipes, each with text containing "Варить". Then I call searchCommands()->buildTextIndex(). The build happens beside the window, so I pump events in short slices, 100 rounds of at most 20 ms each, until the child widget named textIndexProgress shows up. Once it exists, searchAsTyped("варить", true) puts the "index is still being built" message in the status bar. I process events once more and save the whole frame as index.png. If the widget never appears, for example because the build finished too fast or never started, I count a failure with a message rather than saving a misleading picture. This step goes last because the thousands of added recipes would change every later screenshot.

I'm also including QStatusBar, since the picture depends on the status-bar message. A useful check is that the saved picture shows both the progress widget and the hint, and that the failure count stays zero on a normal run.